The IT loader being added needs to turn each sample's C5 speed into the replay's middle-C rate, relative note and fine tune, exactly as S3M does with C2SPD. Today that conversion and its 8363 reference rate are private to the S3M loader, so IT would need its own copy. Both formats should share one conversion and tune identically.

Today the S3M loader has a static set_tuning that treats a C2SPD of 0 as 8363 and clamps it to 1 << 20. It stores the rate in middle_c. It then takes fixed_log2 of rate * 32768 / 8363, which gives octaves in 1/32768 steps, scales that by 3/64 into 1/128 semitones, and splits the result into relative_note and a remainder fine_tune. IT's C5 speed has the same meaning, so I'm moving this body unchanged into the sample preparation code as set_middle_c_rate. I'm also moving the reference rate into the sample_prep header, since the S3M loader already includes that header and it is the natural home. Copying the function into the IT side would let the two drift apart.

The S3M loader keeps s3m_reference_rate, now defined from the shared constant. It drops its fixed_point include, which sample_prep picks up instead. Its two call sites, sample and FM instrument, switch to the shared function. A test should pin down three things. A rate of 0 and a rate of 8363 must both give relative_note 0 and fine_tune 0. A rate of 16726 must give 12 semitones. A very large rate must come out clamped.